The command-line tool only takes point clouds and Analyze volumes. It should also accept NIfTI volumes (.nii and .nii.gz). Output for such a volume should be named after its base name, with both suffixes of a .nii.gz dropped. The report should say how the volume's boundary was taken, so a run on a volume can be reproduced.

Today nomDuNuage takes the file name and cuts it at the last dot. For "tete.nii.gz" that leaves "tete.nii", which is an awkward base for outputs. I check for a ".nii.gz" ending of seven characters, requiring the name to be longer than that. If it matches, I drop the trailing ".gz" first, so the usual rfind('.') then removes ".nii". A bare ".nii.gz" is left to the existing rule, which keeps a leading dot. A general multi-suffix rule would wrongly shorten names like "scan.v2.pts", so the special case is narrower and safer. Tests should pin "a.nii.gz" to "a", "a.nii" to "a", and "a.pts" to "a".

texteRapport should also carry the volume settings: the level, the frame and so on. The new volume module gets rapportVolume(b) for this, and it returns an empty string for a point cloud. I insert it before the cloud figures, so reports for plain clouds stay the same. A test should check that a .pts run's report has no volume lines.